The money pages that the app opens in a web view (recharge, withdrawal, product purchase and claim purchase) take the amount, and the card, product or claim it is for, from their own form. After a wrong SMS code, the recharge page returns its form with the amount as typed. A form posted back with a different amount, card or product therefore moves that instead. Each page should move exactly what the app's request fixed, once, and show it as text rather than as a field. A recharge amount the page cannot accept should end the flow.

Today the recharge handler reads `money`, `cardId` and `smsSeq` from whatever request reaches it. When a code is refused, it renders the page's form with the amount "as typed" on the same one-time session. The test table reflects this. The "recharge: SMS code" row expects `money` carried back in the form. A "recharge: amount" row expects a 0.5 amount to come back as a form with the money field in error. The purchase page behaves the same way. It passes the whole request into `passwordForm`, so `money`, `uuid`, `id` and the coupon ids come back as controls. The values that decide what moves are round-tripping through the page. Any of them posted back changed, beside the one field the person fixes, is what the server then acts on.

I want the values from the app's first request to be fixed for the flow's one-time session. That means the amount, card and code sequence for a recharge, and the amount, product or claim, coupons and product password for a purchase. Each later request on that session should read those values back from state, and the rendered form should carry none of them. The summary text tells the person what is being paid, and it now names the product or claim too.

One alternative is to keep hidden fields and compare them against what was stored. That would still put the values in the form, so I prefer that the page simply has no control named `money`, `cardId`, `smsSeq`, `bank_no`, `bank`, `routFlag`, `uuid`, `id` or `red_ids`. Another alternative is to refuse a post whose values differ. But a stray or stale extra parameter should not break a payment the person confirmed. Ignoring the changed values and moving the fixed amount once is the behaviour I want.

If the amount is fixed, a bad amount can no longer be corrected on the page. So a recharge amount below one yuan, or a grouped "1,000.00", should end the flow. The page shows `<p id="error">` with the reason ("充值金额不能小于1元" or "充值金额无效"), finishes with resCode=1001, has no form, and leaves the balance unchanged. The old amount row leaves the form-error table. The SMS-code row then expects no carried values, only `SmsCode` emptied and then retyped. The withdrawal handler also needs the same fixing of `money`, `bank_no`, `bank` and `routFlag`, and I still need to look at how it is built. The claim summary has to keep "购买债权 100.00 元" as a substring once the name is prepended. The invest summary keeps "投资金额 1000.00 元" after the product name.

The new data-driven test opens each page from `urlForWebView` with live values. It checks that the page shows the fixed values as text, contains a form, and has none of the fixed names as controls. It then fills in only the typed field, with "*" standing for the demo pay password, and appends conflicting values. Examples are a recharge of 855328.00 with another `smsSeq`, a withdrawal of 2000.00 to another card with `routFlag` Y, and a purchase of another `uuid`. It submits by the form's method and expects `mobile:finish?resCode=1&`.

The measured figure is the demo balance, or the first claim's `remainAmount` for a claim. The expected deltas are +100000 cents for the recharge, −10000 for the withdrawal, −100000 for the product purchase and −10000 for the claim. Those pin down that only the app's amount moved, and only once.